When a JPEG is decoded for a size-limited need, the decoder may pick an n/8 scale such as 3/8. That goes through libjpeg's slower plain C transforms and can cost more than decoding at 1/2. Only the fast scales 1/1, 1/2, 1/4 and 1/8 should be chosen.

Today scaleFor takes every factor that tjGetScalingFactors reports and hands them all to chooseJpegScale. The old comment describes them as the factors at most 1, smallest last. chooseJpegScale then picks the smallest one whose result still covers the need, so a 41×31 need on a 160×120 baseline file lands on 3/8 (160×120 / 8·3 = 60×45). The trouble is that the n/8 scales between the powers of two go through libjpeg's plain C transforms. They can be slower than the next larger power-of-two scale, for example 3/8 of a 24 MP photograph costs more than 1/2. I keep chooseJpegScale unchanged and filter in scaleFor, keeping only factors whose numerator is 1. That leaves 1/1, 1/2, 1/4 and 1/8, and since chooseJpegScale already picks from whatever list it gets, it needs no new logic.

The array bound and the null check on factors stay the same. The header comment on the scaled decode should name the scales 1/2, 1/4 and 1/8 instead of "the decoder's scaling factors". The existing test case for {41, 31} should now expect 80×60 at 1/2 and note that 3/8 is not used. The 1/4, 1/8 and turned cases should still pass unchanged, since those scales are all still offered.